A closed path that crosses itself, such as a bow tie or a figure eight, has no single inside. Seam allowance and finish lines cannot be built around it. Today nothing tells the user this. They select the piece, ask for a margin, and get a confusing failure or a wrong result. The workbench should notice when a selected closed path crosses itself and say so plainly, naming the path when it has a name. Simple outlines must not set off this warning. That includes outlines whose sides come very close or that touch at a single point without crossing.

The geometry tests already cover flattening and its cache, hit testing, reversal, signed area and transforms. They have nothing that answers whether an outline crosses itself. The session reports selection changes, but it has no way to warn about a shape that the margin generation cannot treat as having one inside. I want a small geometry routine, FindSelfCrossing. It takes path data and a flatness, and it returns the crossing point when there is one and an empty optional when there is not. The session then gets a CrossingNotice method that walks the selected paths and builds the message. Keeping the test in geometry means it can be checked on its own, and the app only has to phrase the notice.

Taking a flatness argument, instead of comparing Béziers exactly, fits the flatten cache that already exists. I can flatten each path and test the resulting polyline edges pairwise. The hard part is telling a crossing from a touch. Neighbouring flattened edges share an endpoint, and that must not count. Two sides that come within a hair of each other do not cross, as in the notch with sides 0.002 apart. Two lobes that meet at one anchor visited twice only touch; I need to confirm that the path really passes from one side to the other there. Curved waists are also a concern: the figure eight's waist lies at a shared anchor with tangents that pass through each other. That anchor must still count as a crossing, and it has to be located at the origin to within about 1e-6. An open path has no outline, so it should return nothing. The session already passes the path as closed, after checking art.closed.

In the session, the notice uses the art's name, or if that is empty its foreign source id. It leaves out the quotes entirely when neither exists. It returns an empty string when no selected path crosses itself.

The tests should pin down these cases. The straight bow tie's crossing sits exactly at (250, 250). The figure eight's waist is at (0, 0). A square, a circle, the existing Piece, an L shape and the narrow notch all return nothing. So do the two triangles joined at a repeated anchor and the open bow tie. At app level, clicking the bow tie's edge produces a notice that names "bow tie". Clicking the square afterwards clears it.